When an English phrase is mapped back to a Chinese word, the word that claims a gloss is often the wrong one. A sense that narrows its own meaning in parentheses or brackets, such as "to raise (an issue)", counts just as much as a plain sense. Function words and single characters can also take common glosses away from the compounds that should own them. The lexicon needs to record whether a sense was qualified, and it needs to use that when picking which word owns a gloss. That way reverse lookups land on the natural word.

Today CleanSense strips bracketed text through DropBracketed, so a qualified sense and an unqualified one produce identical glosses. By the time the builder picks a carrier for a phrase key, it only knows the word id and whether this was the primary entry. The `better` comparison then ranks by frequency, then character count, then name. A frequent word whose sense was only narrowly "to raise (an issue)" therefore beats a word where "raise" is the plain meaning. The information is lost at cleaning time, so I need it captured from the raw sense before it is stripped.

I'll add IsQualifiedSense in this file and declare it in the header. It is true if the raw text contains '(' or '['. It is deliberately crude and ignores balance, because DropBracketed already rejects unbalanced text. The builder then stores a per-sense `qualified` flag next to `senses`. It packs that flag into the gloss record's sense byte with fmt::kQualifiedSense, capping the index at 127 so the high bit stays free. That constant and the `qualified` vector still need to exist in their own headers. The builder also gives each Carrier a sense rank, which is the index plus 2 when qualified. The new `better` ranks by a word-class tier first, then by frequency divided by (1 + sense). I'm choosing a penalty over dropping qualified senses outright, because sometimes the narrowed sense is the only one a word has. The rest of this file is only reformatting of the prefix table and a couple of long lines.

Anything that reads the sense byte now has to mask off the flag, so readers of the lexicon format still need a look. Tests should check three things. IsQualifiedSense should flag "to raise (an issue)" and "[sth]" but not a plain sense. Sense indices above 127 should clamp and not collide with the flag bit. And between two carriers of the same gloss, the unqualified earlier sense should win.